Each comparison currently profiles both of its texts again. A text that is compared with many others is therefore analysed many times, so comparing one text against a large collection costs far more than it needs to. The goal is to profile each text once, keep that profile, and compare it with any number of others. The result of comparing two profiles must be exactly the same as comparing the two texts directly, including refusals. The differential tests should prove this across realistic and awkward inputs, and they should stop relying on a shared built-in reference singleton.

The differential tests get their reference data from `ReferenceData::builtIn()`, a process-wide accessor. They bind `builtInReferenceLists()` to a const reference. The engine under test and the reference implementation each receive their lists from their own call. In `wholeComparisons` the built-in data is fetched again on every iteration. None of these tests exercise profiling a text once and comparing the stored profile later, because no such path exists yet. Every comparison goes through `compareTexts` with two raw strings.

The new engine, `Analyzer`, prepares its lists once. It profiles a text into a `TextProfile` and compares two profiles. Its benefit depends on one property: `compare(profile(a), profile(b))` must equal `compareTexts(a, b, ...)` field for field. The golden tests check this on hand-worked cases, but those cases are few.

I want a randomised differential test that holds the new path against the direct two-text path, which the existing families already tie to the reference implementation. That gives a chain: reference, then direct path, then prepared path. I don't need a second comparison against the reference code.

At the same time I'm moving the tests away from `ReferenceData::builtIn()`, since the other call sites now build `ReferenceData` from `builtInReferenceLists()` themselves. In `corpusPieces` I keep the lists by value and construct `data` from them, so the engine and the reference compare against literally the same lists. In `wholeComparisons` I build `data` once outside the loop and pass `data.lists` to `reference::compareTexts`, for the same reason. The `emoticons` test only changes from a reference binding to a value; that is probably harmless either way.

The new test, `profiledComparisonsAgainstTheTwoTextPath`, builds three kinds of text in rotation:
- A random slice of Emma between 100 and 4000 bytes, with 20 habit pieces appended.
- A text of 60 habit pieces only.
- A text of just 8 habit pieces. This one will often have five words or fewer and be refused as too small, so the refusal has to survive inside the profile and come out of `compare` exactly as `compareTexts` reports it.

I'm widening the habit list with pieces the existing families lack: " & ", " by the way", a Windows-1252 dash byte, " ?!", and the parentheses, " the" and " and". These push on symbol counts, phrases and function-word handling.

Each text is profiled once, up front. Then each profile is compared with the profile at offsets 0, 1 and 5 around the list. Offset 0 pins self-comparison. The other offsets make every profile appear both as first and as second argument, which catches anything order-dependent. Because both orders are used, any state a comparison left behind in a profile would also show up.

The count is `max(6, casesPerFamily() / 40)`, so even the smallest run covers all three kinds twice. The generator gets its own seed, 9. The slice start is drawn from `0` to `novel.size() - size`, which keeps `substr` within the novel. Like the other corpus tests, this one skips when Emma is absent. It stops at the first failure so that one mismatch doesn't flood the output, and the failure message carries printable prefixes of both texts.

The benchmarks and golden tests move to `Analyzer` alongside this. I still need to check that no remaining caller uses `ReferenceData::builtIn()`.